The row-kernel table at the end of this file is wrapped in a way the project's code formatter no longer produces, so a format check flags it and it adds noise next to real changes. It should match the formatter's output with no change in behaviour.

The file ends with four RowKernel aggregate initializers. kernPress already sits on one line. kernHoldoutSse, kernFoldCvSse and kernGroupTallies are broken by hand after the scratch field, leaving the merge function alone on a second line. The current formatter settings lay these out differently. The holdout and fold-CV entries fit on a single line. The tallies entry is bin-packed over two aligned rows, with talliesMt ending the first row and threePerFold, nullptr and talliesMerge on the second. The kernel tables in the sibling files, such as kernStdMoments and kernSscp, are reflowed the same way, and some long function signatures and conditions elsewhere are rewrapped too.

I will let the formatter decide the layout rather than hand-pick line breaks, so the next run leaves this file alone. This is whitespace only. Each initializer must keep its six fields in the same order: the name string, a null resample-draw, the mt function, the length function, a scratch that is null except for kernPress's pairs, and the merge function. Swapping any two would compile but wire the wrong callback. There is no new behaviour to test. The build should succeed, the format check should pass on this file, and the existing pass tests for press, holdout, fold-CV and group tallies should give the same results as before.